On Windows, and under Wine, saving a file by replacement should keep the attributes the user set on the old file, such as hidden and archive. A symbolic link to the file should also stay a link, even where Wine shows a host link as a plain file. Today only the POSIX build has a test that checks what is kept, so a save that silently drops these attributes on Windows can go unnoticed.

`LinkTarget` currently decides that a path is a link by checking `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine, a link of the host's file system shows up as a plain file, so it is not followed, and replacing it would probably turn the link into a regular file. It also returns an empty string when the handle cannot be opened. I want to open the path and take its final path through `GetFinalPathNameByHandleW`, which I move into its own helper. I then compare that with the `GetFullPathNameW` form of the path, ordinally and ignoring case. Before comparing, I strip a leading `\\?\` from the final path, but not for `\\?\UNC\`, since that is not the same spelling of a plain path. When the two differ, the path is a link and I follow it. When anything fails, I keep the path as it is instead of returning empty. Separately, the fallback in `Replace` after a failed `ReplaceFileW` has to carry over the attributes the user can set; I still need to check exactly which attributes it copies.

For the test, I mark the file hidden and archive, save by replacement, and check both the new content and that those two bits are still set. I mask the result to just those bits, because the system may set other attributes on the new file.